The application-level helpers, the spreadsheet connection, the dialog and message enums, the common messages, contact text, program settings and the VB-style error type, are filed under the `app` namespace and folder. They are really shared services that songs, tuning and conversion code depend on. That makes lower layers reach up into `app` to get basic plumbing, which muddles the layering. These helpers should be moved into a dedicated services home. Every user, including the song keeper, should refer to them there, and program behaviour and message texts should stay exactly as they are.

In the song keeper, SongKeeper takes an `app::SpreadsheetConnection` and an `app::Dialogs` in its constructor. It includes them from `app/`. It uses `app::MessageIcon`, `app::MessageButtons` and `app::MessageAnswer` in three places: `tellOnce`, the Yes/No/Cancel prompt in `offerCopy`, and the error report when saving the copy fails. A songs-layer class depending on the `app` namespace is the layering problem. The same pattern shows up in ConversionRun and TuningEditor. StartupShutdown, which stays in `app`, currently reaches these helpers by bare names.

I'm relocating the headers to `services/` and the namespace to `services`, not leaving the types in `app` and adding using-declarations or aliases. Aliases would keep songs code nominally pointing at `app` and hide the dependency rather than remove it. A clean rename keeps the include paths honest about where things live. For this file the edit is mechanical. I swap the two includes, qualify the constructor parameter types, and qualify the enum values. The header SongKeeper.h still needs a look, since its member references and forward declarations probably name `app::` too. The answer handling in `offerCopy` keeps its logic. No returns true. Anything other than Yes returns false. Yes attempts the copy. All Czech message texts stay byte-identical.

Beyond this file, every user has to follow. ConversionRun and TuningEditor need the same treatment. StartupShutdown remains in `app` but must now spell `services::` for MessageIcon, VbError, ContactLine, toSmallNumber, TypeMismatch and ProgramSettings. The build files and the moved headers' own namespaces must also change, or the build breaks. There is no behaviour change to test, so the tests mainly need updated includes and qualifiers. It is still worth keeping a test pinning the `offerCopy` outcome for each MessageAnswer through a fake Dialogs. That shows the rename did not swap Yes/No handling. A successful build of all dependents is the real check.